The timed message box's countdown on the answering button can show a second more than the configured wait, or skip or lag a step. The cause is that its auto-answer timer is coarse. The seconds label should never exceed the wait, and the countdown and auto-answer should track real time closely so the displayed count can be trusted.

Today CMsgBox starts a single-shot m_timer for m_waitMs and refreshes the button labels every 250 ms. ShowSecondsLeft rounds m_timer.remainingTime() up to whole seconds. QTimer defaults to a coarse timer type, which may fire up to about 5% away from the requested time. remainingTime() can then report slightly more than m_waitMs, and the label briefly shows one second too many. The auto-answer also drifts from what the label promises. I will make m_timer a Qt::PreciseTimer so the timeout matches the wait. I will also clamp the displayed seconds to the wait rounded up, (m_waitMs + 999) / 1000, so an overshoot can never appear. A negative remaining time is already floored at 0.

The existing test checks the label with a fixed 1200 ms singleShot, which is fragile against timer slack. I will replace it with a 20 ms watcher that waits for "いいえ（1秒）" to appear and takes the screenshot. After exec returns, the test asserts that the countdown was seen and that the answer is still kNo.